The batch script's SET lines already double every "%" in a value so the interpreter reads it literally. Other text written into generated batch lines, such as file paths, needs that same escaping. Today the logic lives only inside the SET-line builder and cannot be reused elsewhere.

At the moment BatchVariableLines walks each macro value character by character, appends it, and appends a second "%" whenever it meets one. That loop sits inline, so any other place that puts a path or other text into a batch line would have to copy it or leave "%" unescaped. A "%" that is not doubled would then be read as a variable reference rather than as itself. I am moving the loop into its own function, EscapeForBatch, which takes a u16string_view and returns a Streng. I am declaring it in the header next to BatchVariableLines, with a comment that "%" is the only character it changes. The rest of a path is expected to be taken as it stands between double quotes.

BatchVariableLines then calls it on MacroValue(...).value_or(Streng()), so its output stays byte for byte the same. The new function reserves the input size up front, which is only a minor gain. Other callers that write paths into batch lines probably need to switch to it, and those still need a look. Tests should cover empty input, text with no "%", "%%" becoming "%%%%", and a "%" at the start and end. They should also confirm the SET lines come out unchanged.